Two behaviours differ from the players. In version 5 content, functions still inherit from Object.prototype, so they pick up methods such as toString that they should not have. And when a valueOf or toString conversion calls itself until the recursion limit is hit, the whole script aborts. It should instead fail quietly, like a conversion whose method returned an object.

Today setupBuiltins always gives m_prototypes.function the prototype m_prototypes.object. In version 5, functions should inherit nothing, not even toString, so I pick the parent from m_version. Version 6 and above keep Object.prototype, and below that the parent is null. Separately, toPrimitive's helper calls the conversion method directly. If that method recurses, enterCall throws LimitReached and the exception unwinds through everything.

I don't want every LimitReached swallowed, because other limits must still abort. So LimitReached gains a recursion flag. enterCall sets it when the depth check fails, and the helper catches only that case and returns false, as if the method had returned an object. It rethrows otherwise. Any other code that throws LimitReached probably keeps the default false, but that needs a check. Tests should pin down three things. A version 5 function has no inherited toString while a version 6 one does. A self-recursive valueOf falls through to the next method or to the no-primitive outcome rather than aborting. A non-recursion limit still propagates.